Converting a document to another encoding rewrites the whole text, but that step can't be undone or redone. Undo should bring back the previous text and its encoding in one step, with the caret kept sensibly, and redo should reapply the conversion.

Today the undo list records only ranged edits. AddChange fills in reason, start, end and text, then itself works out the change number from blockChangeNumber_ and does the rest of the appending. A whole-text rewrite, such as an encoding conversion, doesn't fit that shape. It needs the complete previous text, the encoding that text was in, and only the caret position. Forcing it through AddChange with a fake range would lose the encoding.

So I'm adding a crWholeText reason, an Encoding field on the item, and an AddWholeText entry point. It honours lockCount_ just like the other entry points and stores the caret as both start and end. To avoid duplicating block numbering and grouping, I'm pulling the shared tail of AddChange out into a private Append that takes a finished item. Append reads its reason from that item. Block numbering has to behave the same for both kinds of item. A test should convert, undo, and check that the text, encoding and caret line come back, then redo and check again.